The group lists sort names the way a Russian reader would not. Upper- and lower-case Latin names land apart, and ё comes after я. When there are more than a hundred group files, the hundred kept are whichever come first on disk, not the first by name. A group file named by an older installation in Windows-1251 shows as garbage and cannot be opened from the lists. When a group file holds more than a hundred names, nothing records how many there were, so a save can quietly drop the rest. Names should sort as a Russian reader expects, old files should show readably and open, and the count should be known.

Today ListGroups walks the files ListFiles returns, skips a bare ".grp", and stops pushing once it has kMaxGroupNames. So the cut happens in file-system order, before any ordering by name. The dialog and the print form then take the names as QStrings. The dialog's QListWidget orders by code point, where ё falls after я and capitals come before all lower case. A name whose bytes are not UTF-8 goes through QString::fromStdString and comes back out as different bytes, so GroupFilePath misses the file. ReadGroup hands kMaxGroupNames to SplitLines, so the length of the file is lost.

I will collect every group name first, sort it with a GroupNameLess built on NameLess of the shown name, and only then cut to the limit. For showing, GroupShownName decodes a non-UTF-8 name as Windows-1251, while the list entries carry the original bytes as data. The dialog's items and the print form's combo box open listed groups by those bytes and never by the shown text. Renaming old files on disk would be the other way, but it touches the user's data. ReadGroup will split the whole file, record namesInFile, and then cut to the limit; SaveGroup resets namesInFile to what it kept. The dialog also needs a NameItem whose operator< uses NameLess, and it should treat a failed read as no group at all rather than leave the previous group's path behind.

The tests should pin the order itself. Case is ignored at first, Latin comes before Cyrillic, and ё counts as е. Only when nothing else differs does е come before ё and a capital before lower case, and a name is not less than itself. A listing of mixed names plus a raw 0xC0 0xE1 0xE2 file must come out in that order. Its stored name must stay the raw bytes, and ReadGroup must open it through them. A group file with 150 lines must read as 100 names with namesInFile of 150.